Filling a page of the form makes each grid redraw far too often. Showing the form, switching pages, clearing the visible page and importing layer names each set the whole name column: 16 group cells and 256 layer cells. The backend's view is told of every single cell change, so a page fill repaints a grid hundreds of times, and it can show half-filled pages along the way. Each grid should redraw exactly once per page fill, after the whole page is in place, so that page changes are quick and never show a half-filled page.

Today `TControl::Changed` calls `view_->StateChanged()` straight away whenever a view is attached. `ShowPage` and `ClearVisiblePage` loop over 16 rows of `StringGrid1` and 256 rows of `StringGrid2`, calling `SetCell` on each. `FormShow` first writes the row headers (hex digits and "X-Y" labels) and then fills the page. Each `SetCell` probably ends in `Changed`, so the view is notified once per cell. A real backend that redraws on each notification does a lot of wasted work, and every redraw before the last one shows a page that is only partly updated.

One option is a bulk "set column" call on the grid. That helps only the grids and only whole columns, and `FormShow` would still notify separately for the headers and for the page. I would rather give `TControl` a begin/end update pair. While a batch is open, `Changed` only records that something changed. When the outermost `EndUpdate` runs, it notifies the view once, and only if something changed. Batches have to nest, because `FormShow` writes the headers and then, probably through `ShowPage`, fills the page, and both should count as one redraw. I also want a small RAII holder, `TUpdateBatch`, that takes a list of controls. Then `ShowPage`, `ClearVisiblePage` and `FormShow` each hold both grids for their whole body, and a stray early return cannot leave a control stuck in a batch. The holder should not be copyable.

There are a few edge cases. An `EndUpdate` with no open batch must do nothing rather than underflow the depth counter. A batch in which nothing changed must not cause a spurious redraw. The notification must come after the last cell is written, so a view that reads the grid at that moment sees the finished page. `Edit1.SetText` is a single change, so it does not need to join the batch. The import path needs a look: if it fills the grid through `ShowPage`, one redraw per grid comes for free. If it sets cells some other way, it needs its own batch.

The test should attach a watching view to each grid. The view counts `StateChanged` calls and records the last cell (column 1, last row) as it is at each call. I would build a preset that names group F "g<p>" and layer F-F "l<p>" on each of 20 pages, with page 20 chosen last. Then I would check four paths: the start itself, a tab switch to page 3, Clear answered Yes, and an import of 48 LAYNAM lines in which index F is overwritten last by line 47. For each path, each grid must be notified exactly once, the cell seen at that notification must equal the final value, and the grids must afterwards hold "g20"/"l20", "g3"/"l3", empty strings, or "g47"/"l47". For the paths after `FormShow`, the counters are reset first, so only the fill itself is counted.

The test needs `<functional>` for the per-case fill callbacks, and the control header needs `<initializer_list>` for the batch holder's constructor.